TEdit exposes no way to tell whether the user has changed its text since code last set it. Data-bound edits need that flag to know when a record has really been edited. Separately, its text-change signal should connect through the same guarded path that every other control uses.

Today TEdit wraps a QLineEdit and connects textChanged to Change() with an inline lambda that goes through Bridge()->Call. TComboBox, TButton and TScrollingWinControl repeat the same wiring by hand. Bridge already gets a shared ConnectGuarded helper: it runs the handler in the control's handler scope, guarded, and skips it once the control is gone. So I rewire TEdit through that helper. Behaviour stays the same, because Change() still runs only inside Bridge's guarded call. The lambda keeps its const QString& parameter, and the helper forwards the signal's arguments to it.

For Modified, I see no reason to track the flag myself. QLineEdit already keeps an isModified flag that user edits set and setText clears. That matches the header comment: typing or pasting sets it, text set by code clears it. So Modified() and SetModified() simply forward to LineEdit(). A test should check three things: after SetText, Modified is false; after simulated typing it becomes true; SetModified(false) resets it.